The shell's main menu opens other subsystems' windows (charge slip verification, stay entry, maintained room, cancel maintained room, receivables) through its own private registry. Chart and discharge have separate ones too. These menu windows should be opened and checked through the shared window-key mechanism, so that there is a single registry to set and clear.

Right now the shell keeps a MainMenuWindows struct of std::function openers behind MenuWindows(). Menu handlers call an opener only when it is set. WireMainMenus disables an item whose opener is empty. Tests reset the struct by assigning it empty. Chart and discharge have their own opener stores, so a fixture has to clear three places. The charge slip test in this file checks bool(shell::MenuWindows().ChargeSlipVerification) to confirm the item is enabled. I'm replacing the struct with keys in core/mainwindows.h: forms::Open to open, forms::IsSet for the enabled check, forms::Set in tests, and one forms::ClearOpeners on teardown.

So this test now asserts forms::IsSet(core::mainwindows::frmChargeSlipVerification) and includes core/mainwindows.h. It keeps pinning down that the charge slip subsystem registers its window before the menu is wired. Whatever sets the key probably also has to move off MenuWindows(), and I still need to check that. The key name frmRecievable keeps its odd spelling, so I match it exactly. The behaviour of the disabled items must not change.